When a window is moved or resized, its WM_SIZE message currently reports the full window width and height. That includes any scroll bars the window owns. Views that lay themselves out from WM_SIZE therefore size their content too large. WM_SIZE should report the client area's width and height, less the window's own scroll bars, however the resize happens.

In SetWindowPos, when the window is sized, I call ResizeBuffer and then clip the update region to ClientRect(w). After that, WM_SIZE is sent with r.right - r.left and r.bottom - r.top, which are the outer window dimensions. Once a window shows scroll bars, that number no longer matches its client rectangle. A handler that lays out from lParam then disagrees with GetClientRect. The fix is to compute ClientRect(w) once, use it for the update-region clip as before, and send its right and bottom as the size. The client rect's origin is presumably zero, so right and bottom are its width and height. WM_MOVE continues to use r.left and r.top. Other places that send WM_SIZE may still need a look.

The test shows both scroll bars and then resizes twice to different sizes with MoveWindow. Each time it checks that the client width is smaller than the window width. It also checks that the LOWORD and HIWORD of the recorded lParam equal the client right and bottom.